The Linux path mapping always starts from $QX_INSTALL_PREFIX or a hard-wired /usr/local, and from this process's own home. A build configured for another prefix maps to the wrong places when the variable is unset. The uninstaller's privileged helper needs mac locations mapped from roots it is given, not from the environment it happens to run in.

Today installPrefix() returns $QX_INSTALL_PREFIX or else the literal "/usr/local". mapLocation() walks a static table of rules whose Linux side is a function pointer: applicationFolder, pluginFolder, documentsFolder, supportFolder and lambdas for au/vst/vst3. Each of those reads the environment again at call time. So two problems follow. A build configured with a different prefix has no way to say so. And a caller that already holds its roots, such as the removal helper that now takes a RemovalRoots with home, prefix and preferences, cannot get a mapping from them; it would silently follow whatever environment it runs under.

I'll add builtInstallPrefix(), fed by a QX_BUILT_INSTALL_PREFIX compile definition. It strips trailing slashes but keeps a lone "/", and falls back to /usr/local when the definition is empty or missing. installPrefix() then falls back to it instead of the literal. For mapping, I'll add a small Locations struct (prefix, documents) and an overload mapLocation(macPath, from). The rule table becomes a base reference plus a fixed suffix, so it can no longer be static. The one-argument form keeps its behaviour by passing Locations::current(). Tests should pin that the two forms agree under the current environment. They should check that a given Locations maps every rule, including ~/Documents with an empty documents folder. They should also confirm that "VST3" is not taken by the "VST" rule because of the '/' boundary check.